The tool today only goes one way: `export` pulls each asset's image out, and `info` lists what it would do. Once someone has edited those exported images, there is no way to put them back into the assets. A modder has to rebuild the files by hand. I want an `import` command that goes over the same paths `export` does and, for each asset, finds its edited image, either beside the asset or under an images folder. It writes the result either into a copy under an output folder or into the asset itself. The command should report per-asset lines and a summary in both human and JSON form, with its own outcomes (imported, would import, unchanged). It should count written bytes in the progress display.

The driver's `Run` knows two commands. `work.mayWrite` is true only for `kExport`. Every asset goes through the same plan/run/print pipeline: `work.plan` fills an `ExportJob` from options, `work.print` derives a `Status` with `StatusOf` and builds a line with `JsonLine` or `HumanLine`. `summaryLine` chooses between `JsonSummary` and `HumanSummary`. Only `Status::kExported` adds `report.written` to `totals.bytes`. An import has to fit into this loop, and each of those points assumes export or info.

I don't want a second driver. The batch machinery already handles walking, jobs, refusal of bad assets, output-path collisions (`kOutputTaken` with the other asset's path), progress and the memory-retry on printing. Import reuses all of it. I flip `mayWrite` to "anything but info". When the command is import, I swap in `ImportAsset` as `work.run`. After the normal plan fills the job, I call `PlanImport` with the asset, the images root and the options, so import-specific fields layer on top rather than duplicating the plan. The images root is computed once, with trailing separators stripped via `WithoutTrailingSeparators`, so joining paths below it stays clean. An empty `--images` stays empty and means "beside each asset". The import pieces live in new `extract/import.h` and `cli/import_report.h`, keeping this file a dispatcher.

Status and lines branch on `import`. `ImportStatusOf` replaces `StatusOf`. `ImportLine` takes precedence over both the JSON and human line and receives `options` so it can handle `--json` itself. The summary does the same: with JSON, `ImportSummary` is returned as is. In human mode its text still goes through the red "N failed" highlighting, so the import summary must spell that phrase exactly as `Thousands(totals.failed) + " failed"` for the colouring to hit. The "failed" prefix colouring on per-asset lines likewise assumes `ImportLine` starts failure lines with "failed". Bytes count for `kImported` as well as `kExported`. A would-import or unchanged asset writes nothing, so it adds nothing.

Elsewhere, `Command` gains `kImport`. `Options` gains `images`, `inPlace` and `force`. `Status` gains `kImported`, `kWouldImport` and `kUnchanged`, with text, totals counters and JSON bytes. `HumanLine` must tolerate the new statuses even though import never routes there. The option parser needs the command row, and it has to reject neither or both of `-o` and `--in-place` as a usage error. It also hides `-f`, `-R` and `--dds-header` for import, which is probably why the job's format fields still being copied from options is harmless.

Tests should pin a round trip: export, edit, import with `-o` yields a changed asset while the original is untouched. An unedited tree reports unchanged and writes zero bytes. A dry run reports would_import and writes nothing. An asset with no image is skipped with exit 0. A failure line and the summary's failed count are coloured on a terminal. JSON lines carry bytes only for imported. Two assets resolving to one output are refused.